When a USB unit shows up in the device list but cannot be opened, because there is no permission on its hidraw node or another program has it busy, the manager silently keeps trying it over USB. It also keeps holding its claim on the unit. The user gets no explanation. A unit that fails to open should stop being retried until it is plugged in again or the user picks it. The list should say why it failed, for example no access, busy, or cannot open. The claim should be released so that other instances are not blocked.

Today `connect` treats a unit as reachable if `entry->second.usb || entry->second.network`. It always prefers USB, calls `openHidDevice`, and never learns whether that open worked. A unit that fails every time is therefore reopened on every connect, and its claim stays held even though this instance drives nothing. My plan is to remember the serial of the last queued USB open in `usbOpenAwaited`. In `detectDevices`, once the control has stopped opening, I check `getUsbOpenFailure()`. If the open failed and HID is not open, I record the refused serial and the reason, and I release the claim if it is ours. The refusal is forgotten when the USB map changes, or when `connect` is called with `takeOver` for that unit. Connect then goes through a helper that hides USB for the refused unit. The unit can therefore still fall back to the network.

I store the refusal in the manager and copy it into `HardwareDeviceInfo` on each rebuild, rather than keeping it only in the list. This is because `addNetworkAndHidDevices` rebuilds `devices`, and `showRefusal` has to run after that rebuild. The list then needs the `openFailure` field in its item equality check, a note in the name column, a tooltip, and orange text. A test should check that a failed open refuses the unit and releases the claim. It should also check that a replug or the user's choice clears the refusal, and that a refused unit that is also on the network opens over the network.